At very large values of time_internal_clock_mhz, time_internal_read_monotonic multiplies the CLOCK_MONOTONIC reading by the rate in 64-bit arithmetic. That overflows, which is undefined behaviour, and in practice it returns garbage or wraps around. Instead, a reading that does not fit in 64 bits should come back as INT64_MAX, and the header should document this.

Today, for any rate other than 1000, the function computes rate times tv_sec times 1000000, plus rate times tv_nsec divided by 1000, all in int64_t. The seconds term overflows once rate times tv_sec passes roughly INT64_MAX / 1000000. The nanosecond product can also overflow when the rate is near INT64_MAX. Signed overflow is undefined, so nothing useful comes back. I want the result to stay at the end of the range instead. I will do the arithmetic in __int128, which the tests already use. Rate times seconds stays below 2^126, so that product is always exact. Before multiplying by 1000000, I compare it against INT64_MAX / 1000000 + 1, which keeps the next multiply from overflowing. I then clamp the final sum to the int64 range. Checking each 64-bit step for overflow would also work, but it would take more branches for no gain. The rate == 1000 fast path stays as it is.

For tests, the per-rate check should add INT64_MAX / 1000 and INT64_MAX. At those rates the reading goes past 64 bits, so the expected bounds need capping at INT64_MAX. The header comment on time_internal_read_monotonic should state that such readings give INT64_MAX.